Listing a large folder into the grid is still costly on both threads. The listing's thread builds a full row object for every message and the grid's model re-encodes it under its lock one row at a time. Every caption or progress update takes a lock. On the UI side, one drain takes in every pending row at once, so a burst of tens of thousands of rows stalls the window. Rows should reach the grid cheaply and in bulk from any thread. The UI should take them in a bounded amount at a time. Order, ids, sorting and filtering must behave exactly as they do when rows are added one by one.

Today COrvanGridModel keeps each row as a Stored record with its own heap buffer, a unique_ptr<char[]>. The buffer holds the UTF-8 value, the folded form and the sort key per column, located through a uint32 offsets array. Add takes one COrvanGridRow and returns its id, setting firstPending so the caller asks the UI thread for a drain. TakePending then moves every row added since the last call into m_shown and the display order. For a listing this means one allocated row object per message on the worker, one lock and one encode per row in the model, and one drain that can swallow an unbounded number of rows in a single UI step.

I want encoding to happen on the adding thread, before any lock, into one growing buffer per batch. The model should then take the whole batch under a single lock. That is why I am lifting the stored-row layout out into a public struct. The batch fills exactly the records the model keeps, with per-column VALUE, FOLDED and KEY parts and the same empty-means-same-as-previous rule. The model then only has to adopt them. Because one buffer now backs many rows, a row can no longer own its text. Stored.text becomes a plain const char*, and the model keeps the buffers alive separately in m_texts under m_lock. Clear() must release those buffers together with m_rows. Offsets stay relative to each row's own start, which the batch records in m_starts, so uint32 still fits however large a batch grows. The text pointers probably have to be fixed up from those starts once the buffer has its final home inside the model.

I considered keeping Add per row and only batching the lock. That would leave the COrvanGridRow allocation and the per-row encode in place, which are the costs the listing pays most. A batch whose Add takes raw wstring values and image indexes lets the caller drop its strings right away, and it avoids any intermediate row object. I keep an overload that takes a COrvanGridRow for callers that already have one.

Edge cases matter here. An empty batch must return -1 and leave nothing pending. After the hand-over the batch is empty and reusable. Cells past the batch's columns are not kept, as with Add today. The first id of a batch must follow on from rows added one by one, and firstPending must be set only when no drain was already pending. Rows already in the deque must not move when a batch arrives. The deque does not relocate elements on push_back, and the text buffers are never reallocated once adopted.

TakePending gains a limit, so one drain takes in at most that many rows and reports morePending. The caller then schedules another drain instead of blocking the window. It also reports appendedOnly when the new rows landed after the displayed ones, so the control can probably skip remapping selection and scroll positions. The grid control needs a matching AddRows entry point. The listing view changes to fill a batch in place of held row objects. It also stores the caption and position without locking until the 100 ms pace hands them over, and it counts rows as those handed over plus those still in the batch.

A test should add more rows than one drain takes in, from a worker thread, in batches of 2000. It should check that each batch's first id is its index times 2000, that the total count is right, and that the last row keeps its data. It should also check that the rows arrive in order over several drains and sort and filter identically to rows added singly, including case folding of non-ASCII text such as "Ä".